When a settlement runs with a duplicate batch held back, the operator gets no warning before the settlement window opens. The settlement should say up front, in a message box and on stderr, what it leaves out, so the user knows before confirming.

Right now, a duplicate batch in this test is held. The pending dialog shows it as held, and a later run sends nothing to the modem. The scripted UI goes straight from the pending window, #3141, to the settlement window, #3130. Nothing tells the user at settlement time that some work is being left out. The held text only appears in the pending list record, so someone who skips that list confirms a settlement without knowing it is incomplete.

I want the settlement to announce the omission before its own window. It should show a message box the user must acknowledge, and it should write a line to stderr containing "left out of this settlement". A modal box fits the existing UI scripting. That is why the test script gains a "window box" step answered "ok" between the two windows.

The test should pin down a few things. The stderr text appears. Exit code stays 0. No batches reach the modem. The stored pending counts stay unchanged. Other tests that settle with held batches probably need the extra box step in their scripts too, which I still need to check.